When the database is read through a private copy in the temporary folder, which happens for a WAL-mode database or one left after an interrupted write, every extra connection opened beside the main one makes its own full copy of the file. A large database is copied again each time. That takes time and doubles the temporary disk space, even when only the log has changed and the main file has not. The wanted outcome is that a connection opened beside another reuses the other's copy of the unchanged main file and copies only what differs. Each connection must still see its own correct view of the data.

Today `openBeside` copies the database path, library location and advice, then calls `Connect`. That ends in `makeCopy`, which builds a fresh `PrivateCopy` from `m_database` with no knowledge of the copy the first connection already holds. `openFile` then opens the copy with the default VFS through `open`, which passes a null VFS to `sqlite3_open_v2`. So two connections mean two full copies of the main file.

The new `PrivateCopy` constructor takes an optional previous copy. It can share that copy's main file when the original's stamp is unchanged, and it reports a VFS name through `vfs()`. On this side I need a way to pass the lender through `Connect` without widening its signature. A transient `m_lendingCopy`, set to the first connection's `m_copy.get()` around `beside->Connect()` and reset afterwards, keeps the connection otherwise untouched, and `makeCopy` forwards it. `open` gains a trailing `vfs` argument that defaults to null, so the other callers stay as they are. `openFile` passes `opened.copy->vfs()`. If `m_copy` is null, the lender is null and a full copy is made as before.

The main file is shared, so a connection must never checkpoint its own log into it when it closes. Otherwise it would rewrite a file another copy reads. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening the copy. I do this for every copy, shared or not, since the copy's log is never meant to be folded back. A test should have another writer put changes only in the original's log, then make a second copy with the first as previous. It should check that the temporary folder grows by roughly the log, not the whole file, and that each copy reads the names it should through its own VFS.